Two timer test files each define their own local helpers for building periodical and schedule timer lines. They have already drifted: one copy accepts a custom week mask and in-use flag, the other does not. There should be one shared definition, so the tests build timer lines the same way and a format change only has to be fixed once.

In this test file, an anonymous namespace holds periodical(sh, sm, eh, em, interval), which fills a PeriodicalTimer with an all-days mask and returns toLine(). It also holds schedule(at), which fills a ScheduleTimer from a QDateTime with inUse set to '1'. A sibling test file has near-identical copies, except that its periodical takes an optional mask and its schedule takes an optional inUse. I want both files to use single versions in the vptest helper namespace, next to everyDay and TimerRig. I'll pull them in with using-declarations and delete the local copies.

The shared versions have to be the superset of the two copies. The mask should default to "1111111" and inUse should default to u'1', so that calls in this file that pass neither keep producing the same lines. Someone still needs to check that the helper header declares both with those defaults. Since behaviour shouldn't change, the existing tests in both files, run unchanged, are the real check. In particular, tickAndRecord results and the calls in the other file that pass a mask or inUse should stay the same.